The command-line front end and the table loader call POSIX file functions directly: stat and fstat to look at files, and mkstemp, fchmod, umask and close to create the temporary output file. Because of this they only build on POSIX systems, and every such call site handles errno and mode bits on its own. I want these front ends to build on platforms without those headers while behaving exactly as they do now. That means the same error messages, the same refusal when the output file is also an input (including standard input), and the same permissions on a replaced output file.

Right now the CLI file uses stat in four places. ConvertAll stats each named input so it can report a missing file with Reason(errno) and reject a directory with EISDIR. RunKesti stats the output target and compares it with each input through a local SameFile that checks st_dev and st_ino. For "-" it uses fstat on STDIN_FILENO. When it writes through a temporary, it calls mkstemp on target plus ".XXXXXX" and copies the old file's mode bits, or 0666 minus the umask if there is no old file. It then applies that mode with fchmod and closes the descriptor before reopening the path as an ofstream. The table loader also calls fstat, to size its read buffer for regular files.

The problem is that this POSIX code is spread through application logic. I would rather not wrap each call site in platform conditionals. Instead I'll put a small interface in platform/files.h, next to the existing platform/table_dir.h. IdentifyFile fills a FileIdentity with a directory flag and whatever identity the platform can compare, and it returns the error code through an out-parameter. SameFile moves there too. CreateTemporaryBeside returns the temporary's path, or an empty string with an error code, and it takes over the mode handling. RegularFileSize covers the loader. Passing errors back explicitly, instead of reading errno afterwards, keeps Reason() fed with the right value even on platforms whose calls don't set errno.

There are edge cases to watch. The overlap check now passes every input name, "-" included, straight to IdentifyFile. So IdentifyFile has to treat "-" as standard input, the way the fstat branch did, or the refusal to overwrite stdin's source goes away. ConvertAll handles "-" before it calls IdentifyFile, so that path is fine. An input that can't be identified during the overlap check is still skipped silently, as it is now, and it gets reported later in ConvertAll. CreateTemporaryBeside must keep the existing rule: the old mode if the target exists, otherwise the default under umask. Otherwise replacing a file would quietly change its permissions. The loader's buffer must still fall back to 64 KiB when the file isn't regular.

The stream-open failure after the temporary is created still reports Reason(errno). That is fine for std::ofstream on the platforms I care about, but it is probably worth a second look. The other functions in platform/files.h need POSIX implementations now, and they should build as a separate translation unit.

Tests should pin down several things. A nonexistent input gives the same "kesti: name: reason" line and a failure exit. A directory input reports the EISDIR reason. Naming the output file as an input fails with the usage exit and the "refusing to overwrite an input" message, and so does redirecting stdin from the output file while passing "-". An existing output file keeps its mode after it is replaced, and a new one gets the umask default. Loading a table from a regular file and from a pipe gives the same result.